The test helper that runs a function as the user nobody and returns its exit code and printed output should return as soon as that child has exited. Today it reads the output from a pipe until end of file, so a process the function leaves running that still holds the pipe can probably keep the test waiting. The result convention must stay the same: -1 when the ids cannot be taken.

Today gx_as_nobody makes a pipe, forks, and in the child dup2s the write end onto fd 1. It never closes the original write end, so both descriptors stay open through fn. The parent closes its copy and reads until EOF, and only then calls waitpid. EOF only comes when every holder of the write end has closed it. Anything fn starts that outlives the child inherits the pipe, and the parent probably blocks there instead of returning when the child exits. Adding a close of p[1] after dup2 would still leave fd 1 with any descendant, so I would rather drop the pipe altogether.

Instead I'll make a gx_tmpdir and, in the child, freopen its "out" file onto stdout. That must happen before setgroups, setgid and setuid, while the child still has its root ids. Once the file is open, nobody writes through the descriptor it already holds, and the folder's permissions no longer matter. A failure to reopen joins the id failures in _exit(255). The parent just waits, then slurps the file with gx_slurp while the tmpdir is still alive. The return value keeps its meaning: a normal exit other than 255 gives its status, and 255 or death by a signal gives -1. The failing-pipe early return goes away. A test should check that output printed by fn as nobody comes back whole, that a refused permission shows up as fn's result, and that the call returns once the child exits.